Today the nightly content update is a single downloader object that does everything: it checks the server, is owned by the scheduler, and shows its own UI. The check, the scheduled run and the page that applies the content should be separable. That way each can be composed and tested on its own, including the missed-start catch-up path.

The main window test checks that a content update start missed last night is kept. It reads that start time through window->contentUpdates(), which today returns a ContentUpdateDownloader that the scheduler owns. I am splitting that class into three parts. ContentUpdateService does the server check. ContentUpdateTask lives in the scheduler and owns the timing. ContentUpdatePage applies the content. The package downloader gets the same split. After the split, contentUpdates() returns the service, and the service has no notion of a start time. So this test has to read the time from the new contentUpdateTask() accessor on the main window.

The assertion itself stays the same. The task's startTime() should still equal the missed time, which pins down that registering the task picks up the saved missed start. This test also has to swap its include for the task header, because the downloader header goes away. Other tests that included the old downloader need the same include update. The main window's forward declarations and members are the rest of what changes.